The particle-pictures test spreads each scene's measurement across two places. The scene list names the scene, its roots and its look. The frame at which it is measured sits as a separate entry in the step schedule, and that entry reaches into the list by index. Adding, removing or reordering a scene means editing both places and keeping the indices in line. The run length also depends on whichever step happens to be last. I want each scene to carry its own measurement frame, and the run should last exactly until the last scene is measured.

Today the test builds a vector of Scene values, each with a name, the root kinds whose quads are measured, and a Look. A separate vector of Step entries schedules everything by frame. Some steps set up a view: pressing keys, LookAt a marker, attaching the sparkle emitter, creating the lava fountain. Six other steps are measurement lambdas such as scenes[3].share = Measure(scenes[3]) at frame 310. The run is sized from steps.back().frame + 1. The frame hook walks the steps and calls act() when the frame matches and gRenderer, gWorld and gPartManager all exist.

The problem is that a scene's identity and the moment it is judged live apart and are tied only by a hard-coded index. The comment above the list says each scene is "set up at its first frame, measured at its last", but nothing in Scene records either frame. It is easy to insert a scene and leave every later index pointing at the wrong entry. The run length is also only correct because the last step happens to be the lava measurement at 400.

I'll give Scene a measureAt field, passed through the constructor, and fill it with the frames the measurement steps use now: 70, 190, 250, 310, 335 and 400. The setup steps stay in the step list as they are. The hook then runs two loops each frame. First it acts on matching steps, then it measures every scene whose measureAt equals the frame. DXUTHeadlessEnable gets scenes.back().measureAt + 1, so the run ends one frame after the last measurement. That relies on the list being kept in frame order, which it is, and which the comment should say. Another option is to add a setup callback to Scene too. I'm not doing that because some setup steps, like the key press at frame 1 or the '3' key before lava, don't belong cleanly to one scene. Keeping steps for setup and scenes for measurement is the smaller, clearer split.

The ordering within a frame matters. In the current schedule no step and measurement share a frame: five setup steps sit one frame after a measurement, at 71, 191, 251, 311 and 336. Even so, running steps before measurements gives a sensible rule: set up, then look. I'll move the null checks for gRenderer, gWorld and gPartManager to an early return at the top of the hook, so both loops are guarded the same way. Previously only steps were guarded, but the measurement lambdas ran through the same guard, so behaviour is unchanged.

The Scene constructor now takes four arguments, so every initialiser needs the frame. Putting one scene per line keeps that readable. The comment should describe the new arrangement: each scene is set up by a step, then measured at its own frame. Nothing outside this test seems to construct Scene, though that is worth a quick check.

What the test pins down stays the same: each scene ends with measured true and a share matching its look. The frames and their order are unchanged, so the expectations should hold as before. The added value is that a scene can no longer be measured against the wrong entry through a stale index. If a scene's frame were never reached, its measured flag would stay false and the existing checks would show that.